The tests for the "Inherit" option, which takes the list's look from the host skin's pledit.txt, have grown long and repeat each other. The unit tests parse whole pledit.txt files that the plug-in tests also cover on screen. They check which looks survive the skin configuration one field at a time with boolean tests, and they keep a small helper only for reading text. I want each test to pin one rule in as few lines as possible, with exact expected values, so that a failure points straight at what broke. No behaviour should change.

The unit tests today go through a local ReadPlEdit helper that wraps TProfileText(...).Reader(kPlEditTextSection) and ReadPlEditText. One test reads a typical file with mixed case, a missing number sign, quotes and a face. Another lists unparsable colours and also reads a file with a different section and a file after a 100000-character line. The configuration test builds a look from text and then checks the result with EXPECT_TRUE and EXPECT_FALSE over groups of fields. The row-colour test first checks plain colours and then a lent look. Much of this repeats the plug-in test's kPlEdit, which already uses lowercase "normal", an unmarked CURRENT, a quoted NormalBG and a face, and checks the bar colour in pixels.

What the unit level uniquely owns is the colour rule, so I want one test about ParsePlEditColour. It should cover a quoted, spaced value written red first that gives 0xC60000, plus the existing list of bad strings that give nullopt. It should also read one file through ReadPlEditText, the one where "Normal=green" and an empty "Font=" come back as an empty TInheritedLook. That is the only file read left, so the helper goes and the call is written inline. The wrong-section and long-first-line cases and the full typical file stop being checked here. That is a deliberate narrowing. I will look at whether the remaining suite still covers the section header and the long line before I drop those cases, and keep them if not.

For WithoutConfigured, I would rather build the look directly with aggregate initialisation, {1u, 2u, 3u, 4u, "Arial"}, than parse it. Then I compare the whole result against an exact TInheritedLook. A boolean check over some fields misses a field that is wrongly kept or cleared outside the group being tested. A whole-struct equality catches it. I drop the check that an empty configuration leaves everything as it was. It is the trivial case and falls out of the two concrete ones. The aggregate order has to match the struct: normal, play, background, selected bar, face. I need to confirm that in the header, because Font.Color.Normal and Font.Color.Shadow must clear the first and third fields, and Play, Select and Face the second, fourth and fifth.

The row-colour test keeps only the claims that involve lending. When the skin gives no play colour, a playing selected row shows our own 0x0000FF. A "kept" row sits half way between the lent normal green and the lent black background, which is 0x007F00. The plain-colour checks and the bar-on-selection checks drop away. The bar is already checked in pixels by the plug-in test.

The plug-in tests change alongside this. Start takes the plugin.ini body and the pledit text, with kPlEdit as the default. It always writes Option.EnableDrawFontShadow=0, so the separate Section, WritePluginIni and WriteSkin helpers go away. The first test keeps the skin change and the check that nothing lent is stored, since the saved Font.Color.Normal should still read "16.32.48" and the face "DejaVu Sans". The includes for optional, string and vector go too. I will confirm they still arrive through the fixture headers.

The tests should pin down a few things exactly. Only six hex digits make a colour, read red first, with quotes and spaces tolerated. An unreadable value or an empty face lends nothing. Each configuration key removes exactly its own field. A lent look falls back to our own play colour and blends "kept" rows toward the lent background.